When files are dragged from a file manager onto the timeline window's file list, the list accepts whatever action the source proposes, usually a move. The source may then delete the originals even though the pool only holds a copy. The same happens when nothing was copied in, for example because the name already exists in the pool. Drops should count only as copies, and only when something actually reached the pool.

Today CFileList accepts the proposed action in its drag enter, move and drop handlers, then emits DropObject. In wndTimeLine, lbxFileList_DropObject tries files().receive on the first item and refreshes the list if that works. The drop is already accepted before the owner knows whether anything was copied, and a signal cannot report the result back. So a source that proposed a move is told the move happened, and may delete the files, even when receive failed.

I'll replace the signal with a handler callback that returns a bool, set through setDropHandler. lbxFileList_DropObject then returns false when receive fails, and otherwise re-explores the pool folder and returns true. The list then accepts the drop as a CopyAction only when the handler says yes. Every drag step should refuse a drag that can't be a copy. A test should run a real QDrag that proposes a move and check that it is told Copy, and that a refused drop (for example a duplicate name) is reported as ignored.